Today quillon can only produce its directory listings through the window, so nothing can script them, and they cannot be made where no display exists (a server, or a job run from a shell or cron). I want a way to run a listing from the command line with the same options as the window's check boxes. It should write the text, or a printed PDF laid out exactly as the print command lays it out. It should honour a language choice and keep standard error free of anything but the program's own failures.

Right now Run parses the command line and handles Help, Version and Start. Any Start goes on to build the window in the caller's directory. The parser is gaining a Listing action, a listing request and an optional language, so Run has to handle both. The language must be applied before anything else, for the window as much as for a listing. A listing then has to branch off before any window code runs. I'm keeping that path in its own function, RunWithoutWindow, and handing the real work to RunListing from the new headless module. That way Run stays a dispatcher. Plain text needs no GUI at all, so a QCoreApplication is enough there. A PDF does need one, because printing lays out pages with the window's fonts through QPrinter. So for a PDF I make a QApplication, but on the offscreen platform. I set QT_QPA_PLATFORM only when it is empty, so anyone who chose a platform keeps their choice.

Qt likes to warn about its environment, for example a missing runtime directory under offscreen. On stderr those warnings would read as our failures. A message handler will pass only critical and fatal messages, each prefixed "quillon: " on one line. I hand Qt an argc of 1 so it never sees our listing options. WindowFont has to move out of the form into a shared header so the headless printer can use it too. Tests should cover these points: a text listing runs with no display; a PDF run works with QT_QPA_PLATFORM unset; a preset QT_QPA_PLATFORM is left alone; the language is set before either path runs; and stderr holds no Qt warnings.